The monkey test barely reaches the modal windows. When the chart, the worksheet print preview with its print dialog and page setup, or the About splash opens, the monkey sends it ordinary keys and clicks until the run ends. It seldom presses their buttons and never closes them as a user would. Those windows and their printing paths therefore go almost untested. Printing could also reach a real printer.

The monkey should go into these windows, work their buttons for a while, and leave through their own button, the close box or Escape. Every print should go into a PDF file in the scratch folder. The run should report which windows it entered and which PDFs were written.

Today `step` counts an event, runs the checkpoint every thousand events, and sends a key, click, wheel, paste or command to whatever `target` returns. When a modal widget is active, `target` returns it, so every event goes there. Nothing ever closes it until `m_sent` reaches `m_events`. One chart or preview opened early can therefore swallow the rest of the run. `command` also only triggers `mnu` actions. It never clicks page buttons and never switches tabs. Open Recent's entries probably only exist once that menu has been opened, so they are out of reach.

I will give each modal window a lifetime. I track the current modal in a `QPointer` so that a destroyed window does not leave a dangling pointer. When a new one appears, I pick a budget of events for it, mostly short and now and then long. I also prepare it and count it in a map keyed by object name or class name. Once the budget is spent, the step closes the window instead of sending an event. That step still counts as an event, so the checkpoint logic moves into a shared `countEvent`. Closing picks among three ways. The first presses the window's own button, either the preview's Close slot or a visible enabled `cmdClose`, `Command6` or `cmdCancel`. The second sends Escape. The third calls `close()`. A window may refuse to close, for example on a value it will not take. So after more than six tries I force `close()`, which keeps the run from stalling. I skip all of this while a popup is active, so that menus opened from the modal get their events first.

Buttons need more weight inside a modal. Random clicks rarely land on them, so rolls at 34 and above on a modal target become a paste or a press. A press on the spread preview clicks toolbar slots, weighted toward Print because it opens windows over the preview. It sometimes clicks anywhere on the strip instead. For other modals, it clicks a random visible enabled button. `command` gains two branches: clicking a main-window push button and switching tabs. It calls `RecentFilesMenu::refresh()` before collecting actions, and it now skips disabled actions.

Printing must never reach hardware. The main window's printer gets PDF output into the scratch folder. The preview's `choosePrinter` is scripted: it sometimes cancels, and otherwise it keeps the PDF output and changes the paper among a few page sizes. The chart builds its own printer through `defaultSystemPrinter`. That needs a seam in the main window, a `plotPrinter` factory that `Plot_Click` uses when it is set. The test's factory returns a PDF printer, or none for about a third of chart windows so that the "no printer, offer a PDF file" path runs too. The file dialogs gain PDF names, including an upper-case one and one in a missing folder. This exercises both the save-to-PDF choice and a failed write.

Edge cases remain. A modal can close itself through a pressed button before its budget runs out, and the pointer comparison handles that. Nested modals, such as the print dialog over the preview, each count as a new window. Closing an inner one returns to the outer one, which then gets a fresh budget. At the end of the run, the existing shutdown path still closes any remaining modal.

To cover more ground, the default event count rises to 2500. The test still expects `sent()` to equal the event count and every sheet to save and load back. It now also prints the windows entered, with entry counts, and the PDFs written, so a run shows whether these paths were actually reached.